SQLGetTypeInfo returns the server's type table as it stands. An ODBC 3 application such as pyodbc can get the date and time types under ODBC 2 codes (9, 10, 11), or get them twice when the server lists both code sets. Asking for SQL_TYPE_DATE finds nothing when the server uses the old code. SQL_DATA_TYPE and SQL_DATETIME_SUB are always NULL, although SQLColumns fills them for the same types. The list also has no order. Each ODBC version should see the date and time types once, under its own codes, findable by either code, with those columns filled and the rows ordered by DATA_TYPE. JDBC output should stay as it is.

Today lmoTypeInfoText picks one of three fixed SELECT texts through named(), one each for ODBC 3, ODBC 2 and JDBC. It appends the QV_TYPES table and, for a single type, " WHERE DATA_TYPE = n". DATA_TYPE passes through untouched. SQL_DATA_TYPE and SQL_DATETIME_SUB are literal NULLs, and there is no ORDER BY. The result depends on how the server numbers its date and time rows, not on which ODBC version the application declared. That breaks pyodbc's getTypeInfo(SQL_TYPE_DATE) against a server that lists DATE as 9. It also makes the type list disagree with SQLColumns, which already reports SQL_DATETIME (9) with subcodes 1, 2 and 3.

I'll split off JDBC first. It keeps its existing text, so I return early with that text and the plain WHERE filter, leaving its output byte for byte the same. For the two ODBC versions I stop treating the text as a fixed string.

DATA_TYPE becomes a CASE that maps the other version's date and time codes onto this version's codes. ODBC 2 maps 91, 92 and 93 to 9, 10 and 11. ODBC 3 uses dataType(names), which should give the reverse CASE that the catalog-text test expects. SQL_DATA_TYPE becomes 9 for any of the six date and time codes and DATA_TYPE otherwise. SQL_DATETIME_SUB is 1, 2 or 3 according to the code pair and NULL otherwise, matching what SQLColumns produces. The rest of the column list differs only in names (PRECISION/MONEY against COLUMN_SIZE/FIXED_PREC_SCALE/AUTO_UNIQUE_VALUE) and in ODBC 3's trailing INTERVAL_PRECISION.

Renumbering alone would duplicate rows when the server lists a type under both codes. I could deduplicate in the driver after fetching, but keeping everything in one SQL text matches how the other catalog calls here are built. It also stays testable as a string. So every query gets a WHERE clause that drops a row carrying the other version's code whenever the server also lists that type under this version's code. In ODBC 3 terms, a row with code 9, 10 or 11 survives only if its code plus 82 is not present in QV_TYPES. ODBC 2 runs the same check in the other direction with minus 82. table() seems to leave a trailing space, since the expected text reads "FROM QV_TYPES WHERE", but I should check that.

Because a WHERE clause now always exists, a single-type request has to append with AND instead of WHERE. A date or time type can arrive under either code. An ODBC 3 application might pass SQL_TIMESTAMP, and the server's row might carry either code. So I normalise 91–93 down to 9–11 and, inside that range, filter with DATA_TYPE IN (c, c+82). Any other code keeps the plain equality, negative codes like -9 included. The IN clause is longer than the old buffer of 16 allowed, so the buffer grows to 48 and is shared with the JDBC branch. Last comes ORDER BY DATA_TYPE. I expect that to resolve to the renumbered output column, so the order matches the codes the application sees, but the pyodbc run should confirm it.

The catalog-text test needs its expected ODBC 3 text rebuilt. It should cover the full list, one ordinary type, a date type asked by its ODBC 3 code, a timestamp asked by its ODBC 2 code, and a negative code, in both character modes. A pyodbc test should check the codes, their sorted order, that SQL_DATA_TYPE is never NULL, that the date and time subcodes agree with columns(), and the renumbering after the ODBC 3 rows are deleted from QV_TYPES. The per-version C check program should print the type list and the date type for both ODBC 2 and ODBC 3.